Several kernel sources, the global average pooling file among them, have lines running well past the column limit the rest of the codebase keeps to. Examples are the one-line Baseline/Avx2 entry points and long inner-loop statements. These lines are hard to read in side-by-side diffs and review tools. They should be rewrapped to the shared limit with no change in behaviour.

In this file, AverageOverStrip walks each strip line by line and accumulates lanes::Load<V> of every pixel's channel run into sum. It then stores multiplier * sum to the destination. That inner x-loop statement sits on the same line as its for header, and the result is far too long. The two entry points, GlobalAveragePoolingBaseline and GlobalAveragePoolingAvx2 (the second marked KOVA_AVX2_BUILD), are each written as a single long line. Nothing is wrong with what the code does. Only its layout overshoots the width the project's formatter is meant to hold.

I am reformatting only. The loop body moves under its header, and each entry point gets a braced body spread over lines. Tokens, template arguments and the attribute stay exactly as they are. I keep both functions as thin wrappers rather than renaming or merging anything. The same treatment applies to the depthwise convolution, pooling, binary-op, fully connected and layout kernels. Since the generated code should be identical, no new test is needed. The existing kernel tests should pass unchanged.